Screenshot tests for dialogs such as the How To Play page copy only the package's string tables, so the look they capture is not fully set up as it is in the shipped app. Every screenshot test should prepare the same complete look, so the pictures show what users really see.

Right now the Screenshots test in the HowToPlayControl suite calls CopyStringTables(Package()) before it loads the shipped about.html and renders the page. The BuyIap test does the same, and the WebPages Screenshots test prepares nothing at all. So each test builds its setup by hand. Strings are the only shared piece, and anything else a faithful screenshot needs has to be added suite by suite or gets left out. I want one scoped object, constructed from Package() at the top of each Screenshots test, that sets up everything a screenshot needs. Holding it as a const local ties its lifetime to the test, so whatever it changes is probably undone when the test ends rather than leaking into later tests.

This file only swaps the include and the one call. The other suites need the same swap, and the web page test needs the setup added. The new helper itself still has to be checked to confirm it includes the string-table copy. There is also a separate tweak to the header status nine-patch margins, changing the second QMargins from (76, 8, 28, 8) to (74, 8, 20, 8), which alters how that header art renders. The tests should confirm the How To Play page still opens the shipped about.html and renders with the full look applied.